On Windows, error and status messages that mention file paths print them with forward slashes, for example when the local or shop database can't be found or opened. Users should see paths in the platform's native form, so they can recognise them and copy them into Explorer or a shell.

Qt keeps paths internally with forward slashes. In Tdm::openLocal and Tdm::openShop, the ConfigError messages build the text directly from file.toStdString(). A Windows user therefore reads something like C:/loja/dados/loja.db in a message that is otherwise entirely native-facing. The fix is to wrap only the displayed path in QDir::toNativeSeparators, which needs the QDir include here. The path handed to sql::openSqlite and QFileInfo::exists stays in Qt form, because Qt and sqlite accept it as is. Converting the stored path itself would be the wrong place to do it. The config value echoed back in path.dados is what the user typed, so it stays untouched.

The same pattern runs through other messages: the sqlite open error, the PDF and CSV write failures, the password file, the demo and configure output, and the batch folder creation. These are probably worth converting together so that every message is consistent. On non-Windows systems the conversion makes no difference. A test should check that the message for a missing shop database contains the native-separator form of the path.